When a goal asks for its next question right after the whole knowledge base has been evaluated, the answer can differ from what the same network gives with nothing kept from earlier. In a small case, a goal's AND holds a conditionally ignored calculated variable whose equation holds a required simple variable. The goal should name that simple variable as its next question, with an impact of 1 on the goal. The answer must not depend on what an earlier evaluation left behind.

Preparing impacts for a next-question query marks the antecedents dirty. An ignore state kept from the last evaluation, here the AND's, probably lets the walk decide about the calculated variable C without evaluating it again. C is conditionally ignored, so its data and the data beneath it, including the required variable S, stay dirty. The goal then probably returns nothing, or the wrong topic, instead of S. Whether a full EvaluateAll ran first should not matter, yet here it does. I would rather not have impact preparation throw away every kept ignore state, because those states are probably worth keeping elsewhere. The fix I want is narrower: a kept ignore state must never spare a calculated variable the evaluation that cleans the data below it. The conditional-ignore decision should be taken on fresh data, not on what was left over.

The test builds exactly this case. S is required. C is a DCalcedVarNode with conditional ignore set, and its equation holds S through a holder. G is a DGoalNode whose network is an AND holding C. After kb->EvaluateAll(), g->NextQuestion(nullptr, true) must return S, and S->GetImpact(g) must equal 1.0. The test needs the goal-node, create-node and node-code headers. Wider coverage belongs in a randomised comparison of queries answered with and without kept state forgotten.